When a scheme is backed up to a file, we only find out the file can't be written after the drive has already been read. That happens when the folder won't take a new file, or when something other than a regular file (a directory, say) sits at the path. The user waits through the read and is then refused. We want the refusal up front, before anything is sent to the drive, with a message saying why, and with nothing changed on disk.

Today Save() does everything in one pass. It resolves a symlink at m_path to its real target, picks that target's folder, and loops, making up to 100 attempts at an O_EXCL ".inisave.<pid>.<n>" temporary. It then writes the temporary and renames it over the target. Nothing can ask "would this work?" without actually writing. Meanwhile SchemeBackup::StartValues returns early when the path doesn't exist, so a bad location only shows up at the final save, after the drive read. I'll pull the link resolution into SaveTarget() and the temporary-file loop into CreateTemporary(), which records LastError on failure. Then a new CanSave() and Save() share exactly the same path and folder logic rather than an approximation of it. CanSave() should create a real temporary and immediately close and unlink it. Probing with access() would be the easy route, but it can disagree with what open(O_CREAT|O_EXCL) actually does. If stat finds something at the target that isn't S_ISREG, I'll report it as a rename failure with EISDIR, since that's where Save() would eventually fail.

StartValues must call CanSave() before the Exists() early return, so a missing file in an unwritable folder is still refused. Tests should cover four cases. A directory at the path is refused. A read-only folder is refused with LastError set. A symlink is checked at its resolved target's folder. A successful check leaves no ".inisave." leftovers behind.